Native widgets and the forms layer drift apart in several places. If a mouse release never reaches the router, for example because a window drag or another window took it, the router goes on thinking the button is held. When the user minimizes, maximizes or restores a form from the window manager, its WindowState does not follow, so setting the state back from code can do nothing. In a text box whose KeyPress handler filters typed characters, pasted text gets past the filter. That includes Ctrl+V, the context menu, the middle-click selection and input-method commits. Rich text boxes have no native widget, and web views keep the mouse from the router.

Today `routeMouse` maps each Qt mouse event straight onto the router's press, doubleClick, move or release, using only `e->button()`. Anything the router missed in between is never corrected. If the release was eaten by a window drag, by another window, or by a form that vanished in its own MouseDown, the router still holds that button. Qt already reports the full button state on every event. Its `buttons()` includes the button being pressed and leaves out the one being released. I can work out from it which buttons were held just before the event: `held & ~button` for a press or double click, `held` for a move, and `held | button` for a release. I hand that to a new router `reconcile` step before the normal call. Doing it this way is cheaper and more reliable than trying to catch every path that loses a release.

For window state, `ContainerWidget` has no `changeEvent`, so a minimize done by the window manager never reaches the `Form`. The form's own `setWindowState` probably returns early when the requested state equals what it has recorded. That means a restore after an unseen minimize does nothing. I add a `changeEvent` that, for top-level windows on `WindowStateChange`, calls into the form with the old Qt state. The form's `showMinimized`/`showNormal` also raise this event. That has to be harmless: following a state the form just set must change nothing. The form side of this lives in another file.

The text box routes real key presses through the router, and KeyPress can change or cancel the character. Paste is different: `QLineEdit` inserts clipboard text directly. I want a single path, `insertArriving`, that feeds each character through `raiseKeyPress`. It skips characters the handler zeroes, inserts the possibly changed character, and stops once `maxLength` leaves no room, allowing for the selection that the insert replaces. It has to be guarded with a `QPointer`, because a handler can unload the form mid-loop. It also has to respect read-only, and when filtering is off it falls back to a plain `insert`. Every way into the box then goes through it:
- Ctrl+V is caught by `QKeySequence::Paste` in `keyPressEvent`.
- For the context menu, I rewire the action named "edit-paste" on the standard menu, and I hold the menu in a `QPointer` in case it dies during `exec`.
- On platforms with a selection clipboard, the middle-button release does the paste itself at the click position.
- For input methods, only the commit string is filtered. The preedit is passed through in a rebuilt event, so composition still looks normal.
Drag and drop is the remaining path. It is simpler to turn off drops while filtering, which happens where the property is set.

`RichTextBox` needs its own widget. I use a read-only `QPlainTextEdit` that can be selected by mouse and keyboard, wraps to the widget width, and tracks the mouse. Its key presses and releases go through the router before the base class, guarded against deletion. Its mouse events arrive in viewport coordinates, so `routeMouse` must be given `viewport()` and not the widget. The same holds for `WebViewWidget`. It keeps its own link and selection handling, and it now also tells the router about the mouse so the control the pointer left learns of it.

`TextBoxWidget::mouseReleaseEvent` gets the same `QPointer` check after routing, since a MouseUp handler may destroy the box.

Tests should cover these cases:
- After a press whose release was never delivered, the next press or move brings the router's held buttons back into line.
- After a window-manager minimize, WindowState reads minimized, and setting it to normal really restores the window.
- A paste into a filtering box applies the handler's changes, drops zeroed characters and stops at `maxLength`.
- The input-method commit and the context-menu paste are filtered the same way.
- Unloading the form from KeyPress during a paste does not crash.
- Mouse positions in the rich text box and the web view map correctly to form coordinates.